The RTF writer currently flattens documents. It walks the blocks in the selected range one after another and emits each as a plain paragraph, so tables, nested tables, hyperlinks and lists are lost when a document or selection is exported or copied as RTF. Other programs get loose paragraphs instead of rows and cells, links become plain text, and numbering disappears. The writer should keep this structure so that reading its output back gives the same tables, cell nesting, link targets and list items as the source document.

Right now write() asks the document for the block at m_start and loops with block.next() until the position passes m_end. It calls writeBlock with a "first" flag so it knows when to start a paragraph. That walk never sees frames, so a QTextTable's cells come out as ordinary consecutive paragraphs. Anchors and list membership are not reflected in the output either, apart from whatever writeRunFormat already does. My plan is to start from the root frame and recurse with a nesting level. A table gets \trowd row definitions, with column edges taken from fixed widths or an even split of a default width. Tables inside a cell get \itap paragraphs ending in \nestcell/\nestrow. writeBlock will take the level instead of the "first" flag.

The "first" flag can't carry across frames, so I'll track with m_needPar whether a paragraph is still open. m_pageBreakNext will carry a page break forward. Selections complicate this, so inRange needs to check both ends of each block. A table that is only partly selected can't be written as a valid table, and I'll write its paragraphs plainly. Hyperlinks become HYPERLINK fields, with m_link holding the open target and endLink closing it when the anchor changes or the paragraph ends. Cell background colours need colour-table entries before the header is written, so collectCellColors has to walk frames too. Lists need a \listtable, so m_lists numbers them for \ls.

For tests I want round trips. Read RTF, write it, read it again, and compare a structure dump (tables with spans, nested cells, list item text) plus the plain text and the link targets with their text. The test helpers need to map the frame-boundary characters to newlines so the plain-text comparison lines up.